In the SQL editor, Ctrl+E sends the whole text of the editor to the engine, so a buffer that holds several statements cannot be worked through one at a time. There is also no way to run them all in order. The editor should run only the selection, or else the statement under the caret. It should also be able to run the whole text as a script. F5 does this, showing each statement's rows and time and stopping at the first error. After the statements have changed rows, it should let the user commit, roll back or keep the transaction open. When the engine reports a failure, the caret should land where the error is.

Today RunStatement checks only whether the whole plain text is empty, and then runs all of it. The editor has two tabs, SQL and "Просмотр". Nothing splits the text into statements, and nothing ties an engine error back to a place in the editor. I'll add a private statementToRun(int &at). It returns the selection if there is one. Otherwise it takes the spans from SqlStatementSpans for the database's dialect and picks the last one starting at or before the caret, falling back to the first span. A caret on the blank line after a statement therefore still picks that statement. The `at` offset is kept so that pointAtError can add the engine's position to it, clamp the sum to the text length and mark the word there. If the engine gives no position, the caret goes to the statement's start.

PostgreSQL cursors wrap the SQL in a DECLARE prefix. Its driver has to subtract the prefix length from any error position, or the positions will be off. RunScript needs a third tab, "Сценарий", holding a QTreeWidget with columns for number, text, rows and time. The tab-change focus handler must send focus to SQLText only for page 0, not for every page other than page 1. askTransaction holds the commit/rollback/keep question. Tests need to pin down caret-based statement picking, selection runs and error positioning (the marked table name on PG). For scripts on LITE and PG, they should check that a rollback leaves only the earlier state and that a commit is visible from a second connection.